Today the edition checks VQ and UZ borrow the S1 drawing routine and differ from it only in their head and tail rules. The drawn check family has more members than that: 58 mm, invoice-style and compact. Each member needs to be described by its own settings, so that VQ, UZ and S1 each print as their own row specifies and are not a variant of S1.

At present PrintCheck_VQ and PrintCheck_UZ build a run from the row's layout, a procedure name and two false flags, then pass it to printDrawnCheck. That routine calls the layout-taking overload of drawCheck80mm. That overload exists only so the two edition checks can reuse the S1 drawing with their own head and tail rules. All other differences a row might have, such as formats or remark lines, have nowhere to go. I'm replacing that overload with a single drawCheck80mm that takes a draw policy, defaulting to the S1 one. The run now carries both the layout, which the reader still needs, and the draw policy. That is why each call here adds &vqDrawPolicy() or &uzDrawPolicy() after the layout, and PrintCheckS1 adds &s1DrawPolicy(). The flags stay false for VQ and UZ, so they still keep no step marker and send no QR code.

This file only needs the new header included and the extra run member. printDrawnCheck has to pass *run.draw instead of *run.layout. The rendering test must choose the draw policy by layout name. It should confirm that VQ and UZ output is unchanged, and that S1 with s1DrawPolicy() passed explicitly is unchanged too.